When a console tool such as sqlplus, exp or imp is opened in xterm, xterm falls back to its default bitmap font. The set-up does not install that font, so xterm prints a warning every time it starts and cannot show Japanese text. Consoles running in xterm should use the IPAGothic font the set-up installs, with cells one half-width letter wide, and should use UTF-8, because the tools write UTF-8 whatever the locale. This applies whether xterm is found directly or through the x-terminal-emulator link. Other terminal emulators should keep getting only "-e".

Right now ConsoleLaunch looks for x-terminal-emulator on the path and falls back to xterm. It then always builds the arguments as "-e", the tool's path and the caller's arguments. xterm gets no font option, so it starts with its bitmap default, which the set-up does not provide. Hence the warning and the missing Japanese glyphs. I want xterm to get "-fa IPAGothic:charwidth=7 -fs 10.5 -u8" ahead of "-e". At 10.5 points on a 96 dpi screen that is a 14 px cell, and charwidth=7 keeps it half-width instead of letting xterm take the full glyph width. The "-u8" option forces UTF-8.

These are xterm-only options, so I cannot pass them to any terminal. Checking only the xterm fallback branch is not enough either, because x-terminal-emulator is often a link to lxterm or uxterm, and those wrappers pass their arguments on. So I resolve the terminal with std::filesystem::canonical and compare the file name against xterm, uxterm and lxterm. If canonical fails, I fall back to the plain path's file name and use the error_code overload so nothing throws. A link to gnome-terminal or similar still gets only "-e" plus the tool. I assume U16ToUtf8 is usable in this file, since the paths are already converted that way elsewhere.

The header comment on ConsoleLaunch needs to mention the xterm options. The existing test expects bare "-e" for xterm, so it must expect the full font argument list instead. It should also cover x-terminal-emulator as a symlink to lxterm, which must get the same leading arguments, and a plain x-terminal-emulator executable, which must get only "-e" and the tool path.